Grid import in NIBAL is spread over several steps that hold state between them. A file is chosen, its sizes and path are parked in the grid state, and then a separate delimiter-dialog step or workbook step reads it. Each kind of file also sorts file names and reports out-of-memory in its own way. The batch runner has to replay those steps to import a single given file. I want importing a chosen text file or workbook with the checked sizes to be one self-contained action. It should report failures the same way as the other importers and keep the earlier grid whenever a read fails.

Today beginGridImport checks the four boxes, asks the file dialog for a path, and classifies it with gridFileKind. That function lowercases the name, leaves text and workbook endings to shell::isDelimitedTextPath and platform::isWorkbookPath, and matches raster endings itself. It then stores a PendingGridImport in state.pendingImport and returns an ImportStep that tells the window what to do next. ImportGridText later takes the pending import out of the state. It reads with context.importDelimiter under a BusyScope, turns std::bad_alloc into a hand-built "data import failed / not enough memory" message, and replaces the grid only on success. cancelGridImport exists only to drop the pending entry. The batch runner imitates all of this. It sets context.importDelimiter, calls beginGridImport, which goes through the file dialog, and then branches on the step.

The cause is that the grid, which ought to be pure data, also carries dialog state. The delimiter travels through the shared context, and file-kind detection is copied here instead of coming from the platform. The fix is to drop the pending state and pass everything explicitly: the checked GridDefinition, the path, an ImportKind from platform::importKindOf, and the delimiter. With those four in hand, one call can finish the import, and the window and the batch runner call the same function.

I'll split it into two functions. importGrid takes a reader returning shell::Result<ImportedGrid>, runs it under the busy scope, catches bad_alloc into shell::fail(shell::importOutOfMemoryMessage()), shows the message on failure, and otherwise calls replaceGrid. ImportedGrid carries its own definition because a raster brings its sizes, so the raster path can use importGrid with its own reader. importGridFile handles text and workbooks. It wraps the GridData result with the checked definition and dispatches on kind. Any non-workbook, non-text kind gets shell::kUnsupportedFile. A workbook with context.workbooks null gets kGridWrongOrImportFailed rather than a null dereference. I could keep the ImportStep enum and just pass the delimiter, but the pending state is the real problem, so the enum goes too.

Edge cases. A failed read or an out-of-memory error must leave the old grid untouched, and the busy scope must close before any message is shown. The immediately invoked lambda ends the scope before inform runs. The delimiter is ignored for workbooks, and the batch passes '\0' there. A raster kind reaching importGridFile is refused as unsupported, since its sizes don't come from the boxes. The batch runner returns 2 for a raster input and leaves rasters to --raster.

Other changes follow. The header drops GridFileKind, ImportStep, beginGridImport, ImportGridText and cancelGridImport, and adds ImportedGrid and the two functions. The batch runner checks the boxes itself and picks the kind. importGridWorkbookInput takes the definition and path, temporarily installs a FileWorkbookReader and goes through importGridFile. The windows that used ImportStep and the delimiter dialog's OK/Quit handlers probably need rewiring, and ImportGridWorkbook and the raster path probably need to move onto importGrid. I still need to check those callers, plus any remaining uses of state.pendingImport, context.importDelimiter and kDataImportFailed.

Tests should pin down the following. A valid text file replaces the grid with the checked sizes. A malformed file shows its message, returns false and keeps the earlier grid. A reader throwing bad_alloc yields the out-of-memory message and leaves the state unchanged. A workbook kind with no workbook reader gives kGridWrongOrImportFailed. An unsupported or raster kind gives kUnsupportedFile. A batch run with a raster input exits with 2.